The check for whether a string is a plain IPv4 or IPv6 address is written out three times: in the caller-address logic, in the captcha code and in the HTTP cloud client's forwarded-for handling. There should be one shared check that all three use, so they cannot drift apart.

Today this file keeps a private isAddress in an anonymous namespace. callerAddress uses it while walking the forwarded-for hops from the right: a hop that fails the check makes it return the peer. The captcha code has its own identical isIpAddress, and HttpCloudClient's constructor calls inet_pton inline to decide whether forwardedFor goes into the header. All three do the same thing: an inet_pton test for AF_INET, then AF_INET6, into a 16-byte buffer.

I'll take the function out of the anonymous namespace, name it isIpAddress, and declare it in the auth header next to isLoopbackAddress. The captcha file and the client already include or can include that header, and can then drop their arpa/inet.h includes. The behaviour must not change. Names, ports and tokens like "in-process" are still rejected. A test should pin down IPv4, IPv6 and rejection of "host:port" and empty strings.